Printed runs leave no record today. Nobody can look up who printed which labels, when, from which workstation, with what template, whether a run failed or was cancelled, or reprint a past run. A print history stored in the shared host database is wanted.

Today the host tables cover only templates, at schema version 1, and the template store has its own private helpers. One formats the current UTC time, one reads the machine's host name, and one turns a stored value into text with null as empty. A print history will need the same three to stamp jobs and to read rows back. So I move them into the host tables header as nowUtc, workstationName and storedText, rather than copy them into a second file, and the template store calls the shared ones. This header therefore now needs string and common/value.h.

The history adds three tables: jobs, labels packed in chunks, and templates printed by key. So kHostSchemaVersion goes to 2, and ensureHostTables creates them if missing, which upgrades databases at version 1. A test should pin that upgrade, check that a version-1 database gains the new tables, and check that nowUtc matches YYYY-MM-DDTHH:MM:SSZ.